When the score tables are read aloud, the board only moves when the reading crosses into another difficulty column. Inside a column it stays where it was put, so once the voice goes on past the overall table to a stage's table, the row being read can sit outside the frame's opening. Sighted helpers and low-vision players then cannot follow along. The board should bring each table into view as the reading reaches it, within a column as well as across columns. A table the board does not list should show the nearest listed table before it, or else the column's heading.

Today `ShowScoreListColumn` returns early unless `Column()` differs from `s.shownDifficulty`. Only on a column change does it rebuild the board with `BuildScoreBoard(false)` and call `ShowScoreBoardCell` on whatever `BoardCellOfCursor` picks. That pick is either a table's title cell or the difficulty heading, or -1 when the board has no such heading. When the speech cursor steps from the overall table to table 1 in the same column, nothing happens, and the row being read drifts out of the opening. The read-aloud test should change to match. It should follow the reading past the overall table to the belfry's, check that `ScoreListCursor.table` is 1, find the board cell whose `local` pointer is that entry in `LocalScoreBlocks[1]`, and expect its on-screen y to lie between 150 and 448, at each step length.

The fix has to react to table changes too. I'll rename the function to `ShowScoreListTable` and remember the table in a new `shownTable` field beside `shownDifficulty`. The early return then needs both to match. The board is rebuilt only when the column changes, because rebuilding on every table step would throw away the layout for no reason. Every caller of the old name needs updating. Whoever enters the screen, and the step without speech, have to reset `shownTable` to -1 so the first call always places the board.

I could keep `BoardCellOfCursor` and call it on table changes too, but it is a poor basis. It hard-codes the board's title values (8 + d, 12 + d, 16 + d, 27, 20, and the five freestyle/Alps/Chaos titles). It also needs a skip counter to tell the second bonus record from the first. And a title only gives a scroll target near the top of the band, not a guarantee that the table's rows are visible above the footer. A better anchor is the row itself. I'll take the table's first entry and ask the board which row cell shows it, using `ScoreBoardRowOf`, which matches a cell's local or global entry. I'll then hand that row and `EntriesIn(t)` to `ShowScoreBoardTable`, so the glide stops with the whole table standing above the footer.

To get the entry without the cursor, I'll pull the table-to-entry mapping out of `CursorEntry` into `EntryOf(column, table, entry, global)`. `CursorEntry` then just works out `global` and delegates, so its behaviour stays the same, including clamping negative entries to 0 and wrapping entry indices by `kScoreTableEntries`. For the board lookup I pass `global = false`, relying on `ScoreBoardRowOf` to find the row from either side. Freestyle is read from the global blocks, so whether its local entry is listed still needs a look.

Some tables are absent from the board: a locked stage in the smart list, or Alps and Chaos without their section. For those I walk back with `PreviousTableOf`. It steps to the previous table number, except that the Alps go back to 12, the tooth record, and table 0 or freestyle end the walk at -1. The first table along that walk that has a row gets shown. If none does, I fall back to the column's heading via `HeadingOf(d)`. `ShowScoreBoardCell` already ignores a -1 cell, so a board without that heading simply stays put. Chaos has no special case and steps back through the Alps chain by number; I should check that this ordering matches how the board lists those sections.

The board side moves with this. `ShowScoreBoardTable` and `ScoreBoardRowOf` are new in the board code. The tab switching there moves out of `PassCells` into a helper, so that glides and the cursor set the heading difficulty. Beyond the read-aloud test, I'd like checks that a locked table shows the previous listed table, and that a step within a column does not rebuild the board.